Opening a large script is slow and uses far more memory than the file's size suggests. Loading makes several full copies of the text: the raw bytes, the decoded text, a separate string for every line, and a trimmed copy of each line. The script buffer also grows one line at a time as lines are added, and clearing it does not give its memory back. Loading should keep the same result: same signature check, same trimmed lines, same handling of LF, CR LF, a byte-order mark and a missing final line end. It should just be much lighter, so big scripts open quickly.

Today LoadScript calls ReadScriptText, which reads the file and decodes it into a new string. It then splits that string with RecordFileLines into a vector of owned strings. The loader compares lines.front() with kScriptSignature and, for each later line, passes TrimBlanks(lines[i]) to AppendScriptLine. AppendScriptLine resizes scriptLines by one on every call. So a large script exists as several full copies at once, and the buffer reallocates as it grows.

My plan is to read the decoded text as one string without splitting it into lines. I'll add ReadDecodedScript next to ReadScriptText and make ReadScriptText call it, so both keep the same errors. An rvalue overload of DecodeText can move the bytes straight through when they are valid UTF-8 without a byte-order mark. Otherwise it falls back to the existing view-based decoding, which already strips the mark or converts from Windows-1255.

In the loader I split off only the first line, dropping one trailing CR, and keep the rest as a view. One more than the number of '\n' characters in the rest is an upper bound on the line count, so scriptLines can be reserved once for the total bytes and that many lines. I need a shared line walker, ForEachFileLine, that hands out string_views. RecordFileLines should use it too so the two splitters cannot drift apart. It must keep the current rules: strip one CR before each LF, and produce no extra empty line after a final line end. AppendScriptLine then takes a string_view and the loader passes TrimmedView of each line, so no temporary strings are made. AppendScriptLine must also keep the empty slot after the last line. ClearScriptBuffer should assign a fresh ScriptLines so a large script's memory goes back at once. RecordScriptLines and the comment list, which read the buffer, probably need a look to confirm they work with the new element type.

The edge cases are where the first-line split differs from the old vector. A file holding only the signature with no line end, or the signature plus a lone CR, must give an empty script. Since an empty file is still rejected before decoding, the first line always exists. A test should cover LF, CR LF with no final end, mixed ends with blanks to trim, a byte-order mark, and both signature-only forms. For each it should check the recorded lines, loadedScriptLength, and that scriptLines has exactly one more element than there are lines, with that last element empty.